When several single rows share one row, `merge_shared_row` builds the merged code list by marking every lower box into the lower bitmap and then scanning the whole summary back out. That costs work in proportion to `plan.lower_size` even when the boxes are small. Merging a shared row should cost about the total length of its boxes and give the same sorted list.

Right now, for the general case, `merge_shared_row` totals the `block_count` of each row's lower box. It reserves that many codes plus `spare_codes`, and reserves summary bits over the whole `plan.lower_size`. It then calls `mark_lower_box` for each row at `row.offset - row_offset` and gets the result back through `take_marked_codes`, asserting that the count matches. That pass over the bitmap and summary is the cost I want to remove. A row's boxes all come from one vector of the other primes in increasing m_0. So the inputs are already sorted lists, and I can merge them directly instead of round-tripping through the bitmap.

I'll put each box and its relative offset into a fixed `std::array<MergedMember, exponent_slots>` while summing lengths. This assumes `count` never exceeds `exponent_slots`, which I still need to confirm holds at every call site. I'll hand the array to a list merge that writes into `storage.lower_codes`. The spare entries are no longer needed, because nothing calls `take_marked_codes` here any more. The merge needs scratch space, so the storage struct gets a `merge_codes` buffer sized to the merged lists the limits allow. The assertion now compares the merge's count to `length`. The single-box path above is unchanged. A test should check that the merged output matches the bitmap result on random shared rows, including rows whose boxes overlap and adjacent offsets.